The line automaton keeps its own five-valued enum for the places an assertion tests (line start, line end, word boundary, word start, word end). It stores that value in each state as a raw byte, and the DFA casts it back before testing it. The builder translates the parser's assertion kind into this private enum by hand, which means two enums have to be kept in step and there are casts in both directions. The automaton should record the parser's assertion kind directly, with behaviour unchanged. While doing this, the surrounding code should be reformatted to the project's layout.

Today the builder's Place switch maps each Syntax::Assertion it accepts to a matching LinePlace value and sets WordEdges for anything other than line start or line end. Kinds it does not accept, such as \B, \` and \', go to Fail. It then stores static_cast<std::uint8_t>(place) in LineState::Place. On the other side, the DFA's state construction casts step.Place back to LinePlace before calling Holds, and Holds switches over the five LinePlace values, with a trailing return false after the switch. LinePlace adds nothing the parser's enum lacks. It is a second copy of five names that must stay aligned, and the uint8_t field hides the type from both the compiler and the reader.

My plan is to delete LinePlace and make LineState::Place a Syntax::Assertion, defaulting to LineStart. In the builder the switch collapses: LineStart and LineEnd fall through to a plain break, the three word cases fall through to setting Out.WordEdges and then break, and the default still fails. The state then stores kind directly. Holds takes a Syntax::Assertion and matches on the same five cases. The call site loses its cast and passes step.Place.

One alternative is to keep LinePlace and only widen the field's type, which would remove the casts. The mapping and the duplicate names would still be there, though, and the builder already filters the assertion kinds. That filter is the right place to enforce which kinds the automaton holds. A second store of the same information would only be another thing to keep in step.

The edge case is exhaustiveness. Syntax::Assertion has more members than the five the automaton uses, so a switch over it in Holds without a default would probably draw compiler warnings about unhandled enumerators. I plan to add a default that returns false, with a comment saying the automaton holds no other assertion, and drop the trailing return. That keeps the function's result defined for every value and preserves the old fallback. The builder's default still routes \B, \`, \' and any other kind to Fail, so nothing new reaches Holds. WordEdges must still be set for exactly the three word assertions, and the fall-through arrangement keeps that true.

The header has to drop the enum and change the field. The Place comment should now list ^, $, \b, \< and \> rather than pointing at LinePlace. Nothing else in this file should have referred to LinePlace, but I'll search the project to be sure. I'm also letting the formatter run over the touched files: it reorders the Prefilter include, rejoins wrapped signatures and the allowed mask, and rewraps the three States->Scan calls. None of this changes behaviour.

For tests, existing line-selection results should be unchanged: ^ and $ at line ends, \b, \< and \> at word edges, and lines selected the same as the engine run over each line alone. It is worth pinning a pattern using each of the five assertions. It is also worth checking that patterns with \B or \` still make the automaton fail or fall back rather than being accepted. This confirms the default branch is never reached in practice.